Two calendar test suites each carry their own copy of the same routine: scan the dropped-down calendar in small steps with the month-calendar hit test until a point shows a given day, with optional flags for days of a neighbouring month. The copies have already drifted; one also matches the year and the other does not. I want one shared way for tests to find a day's point, so both suites behave alike and later fixes land once.

In this fixture, Day takes the capture window as the calendar, static-casts it to TWinControl for its handle, and walks the client area two pixels at a time. At each point it sends MCM_HITTEST and stops when the code equals MCHT_CALENDARDATE combined with Flags and the month and day match. It then returns the screen point of x+1, y+1, or Point(0, 0) when nothing matches. The drop-down fixture in the other suite repeats this loop, also matching the year, and adds a test failure when the day is missing. I'll move the scan into a shared test-support header. It takes the handle, the client size, the month, day and flags, and returns an optional client point. Each caller keeps its own policy for a miss: this fixture still returns Point(0, 0), and the other one still adds a failure and falls back to Point(-100, -100). Dropping the year is fine there, because those tests only look at days in the shown span. Its callers lose the 2024 argument.

While touching Day, I'll replace the unchecked static_cast with a dynamic_cast to TWinControl. A capture window that is not a windowed control then yields Point(0, 0) instead of being misused. This fixture used to nudge the point by one pixel inside the cell. Whether the shared helper does the same still needs a look. The existing click tests, including the other-month flags and the days beyond the limits, should pass unchanged and are what pin the behaviour down.